An agent config file with a very deeply dotted key can crash the host process. This can come from a damaged file or a hand edit gone wrong, in a plain key, a table header, or a key inside an inline table. Parsing recurses once per level, and on a phone the host's secondary threads have small stacks. The load should instead fail with an ordinary TOML error that gives the line and column and says the nesting is too deep. The same should hold through the C entry point. The file itself must be left untouched. The quoted line in the message should also stay short, even when the offending line is enormous. Sane nesting must keep loading.

Today AgentConfig::from_toml hands the text straight to toml::parse inside a try block. The TOML library builds nested tables recursively as it walks a dotted key or a header. A key like "k.k.k...x" with thousands of segments turns into thousands of stack frames. On a desktop main thread that may survive. On a 512 KiB secondary thread, which is what a phone host gives us, it probably overflows, and the whole host dies rather than getting an error back. Catching exceptions around parse does not help, because a stack overflow is not an exception.

So the depth has to be checked before the library ever sees the text. Another file brings in network::toml_too_deep and kTomlTooDeep, a scanner that returns the line and column where nesting passes the limit. I call it first in from_toml. If it finds something, I build a ReadFault carrying that message and source position and pass it through the existing render function. That way the error looks exactly like any other TOML parse error, with the same "TOML parse error at line N, column M" header, caret and message. I could raise the thread stack size or cap recursion inside the library instead, but the host owns the thread, and patching the library is fragile. A cheap linear pre-scan is the simpler choice and keeps working however the library recurses.

A second problem follows from the first. render quotes the whole offending line, and a damaged file can be a single line of megabytes, so the error text would be huge. I am changing render so that a line longer than 160 bytes is shown as a window around the column. The window is marked with "..." on whichever sides were cut, and its ends are pushed off UTF-8 continuation bytes so no character is split. The caret position is shifted by the cut start, plus 3 when a leading "..." is added, and clamped to the shown length. Short lines render as before.

For the edge cases, the column can be 0, which I treat as caret 0. The window start is clamped to the line length. The column in the header must stay the true column, not the windowed one.

The test should run under a small pthread stack of 512 KiB. It needs three shapes with 2000 "k." segments: a dotted key, a table header, and a dotted key in an inline table. For each it should assert ErrorKind::TomlDe, code -106 from velarix_agent_config_load_or_generate, the exact "line, column" location, the "nest deeper than 256 levels" text, and a message under 600 bytes. It should also check that the file is unchanged. Finally it should confirm that 200 levels still parse, so the limit does not refuse real configs.